When a cleaning round ends, the emulator mask and the gas valve are always sent in the same order: mask first, valve second. The round's end should set the valve before putting every cylinder back on petrol. The final switch-off and Finish should keep the usual order, mask then valve. The tests need to state the order each output asks for.

Right now TCleaningOutput carries SendMask, Mask and Valve. SendCleaningOutput always sends the mask (doACT_APP_setGasEmulatorState) before the valve (doACT_APP_setGasValveState). At the end of a round in Tick the valve command depends on Psys against FStartPsys - 0.4, and the mask goes to 0. That step needs the valve first, so the output itself has to say which comes first. I'm adding a fourth boolean field, ValveFirst, that is false by default. Tick sets it at a round's end. Finish returns it false. SendCleaningOutput then runs its two sends in whichever order the flag gives. Keeping the order in the data, rather than special-casing it in the page, means the procedure stays testable. It also means a failing send cannot hide the other's result, because each send's result is and-ed into ok.

In this test file, the expected outputs built by brace-initialization need the fourth member spelled out. That covers both the switch-off tick that is all on gas and the Finish(false) case, each of which must now assert ValveFirst false. A test should also cover the round-end tick, where ValveFirst is true and Mask is 0.